Today the replay report only audits where the positions the host heard ended up. It says nothing about whether the host's callbacks fired as the framework documents: position updates, activity changes, geofence crossings and consent completions. A replay can come back "ok" while a callback was dropped, repeated or out of step. This holds even for runs against an external backend, where no delivery audit exists at all. The report should check every host callback against its documented promise and flag any broken one as a problem. The summary should show those findings, and the reliability tests should be able to assert on them.

Right now `buildReport` stores whatever `deliveryAudit(run)` returns under `report["audit"]`. For an external backend that is null, and `summaryText` and `problemsOf` skip the audit whenever it is not an object. Nothing looks at the callbacks the host received, although the run carries `launches` and `geofences`, which is enough to judge them. So a run can pass with broken callbacks, and an external-backend run gets no audit whatsoever.

I'll keep `audit` as the single place for findings rather than adding a sibling report key, because the reliability test already reads `audit` and can read `audit["callbacks"]` next to `heard` and `lost`. When `deliveryAudit` returns null I start from an empty object. I then attach `callbacks` from a new `callbackAudit(run.launches, run.geofences)`, which means the callback check runs on external backends too. As a result, "audit is an object" no longer implies the delivery fields exist. In `problemsOf`, the `lost` check now also needs `contains("lost")`. The `forwarded` check, which I'm leaving alone, probably already guards on `contains("forwarded")`, but that needs a look. In `summaryText`, the delivery line now depends on `contains("heard")`, so an external run doesn't print nulls. A separate block appends `callbackSummary` when `callbacks` is present. A separate `callbackProblem` turns the callbacks object into at most one problem string, and any such problem makes `ok` false.

The test harness then prints each kind's `heard` count and the total `broken`. It expects `broken` to be zero for positions, activityChanges, geofenceCrossings and consentCompletions, so `callbackAudit` must produce exactly those keys, each with `heard` and `broken`, plus a top-level `broken`. A test should pin down several things. An external-backend report must get a callbacks-only audit and no delivery line or lost problem. A broken callback must flip `ok`. And a clean run must produce no extra problem.